Tab and Shift+Tab on a loaded form don't reliably follow the order the design gives. Controls should be visited by their TabIndex, with those that have none following in declaration order. Hidden and disabled controls should be skipped. Of a group of option buttons, only the selected one should be a stop, or any one of them while none is selected. Keyboard users currently land on the wrong control.

Right now the loader gathers the focusable controls: picture buttons that take focus, check boxes and option buttons. It stable-sorts them by tabIndex and chains them with QWidget::setTabOrder. In Qt 6.4 that chaining cannot be relied on to reorder neighbouring widgets, so the focus chain can disagree with the design. Fixing the chain inside the loader is a dead end. Instead I'll have the sort produce a plain ordered list of widgets, rename the helper to TabStops and make LoadControls return that list. The header comment needs to describe what comes back. Form::LoadDesign keeps the list, and Form overrides focusNextPrevChild to walk it.

The walk wraps in both directions. It skips widgets that are not visible to the form, disabled, or without Qt::TabFocus. An unchecked QRadioButton is skipped when a sibling under the same parent is checked. If nothing is focused, the first step goes to the first stop, or to the last one going backwards. If the focus sits on a widget outside the list, or the list is empty, I defer to the base class. Tests should pin down that TabIndex order beats declaration order, that controls without an index follow, that hidden and disabled controls are skipped, that option groups behave as described, and that the walk wraps both ways.